When a stream URL points at a station list (a playlist naming the real streams) and not at audio, the downloader treats the list as a live stream. It reconnects to fetch it again and again, and it saves the list as if it were the recording, replacing the old save file. A station list should be fetched once, because its entries are what plays, and it should never be saved as the stream.

Today the download thread decides whether to reconnect by asking whether the connection is live. On this side that means not connected, or `announcedLength(s.urlHandle)` below zero. A station list served without a Content-Length therefore looks like an endless radio stream, and `plan.next` schedules another connection after it ends. The opener also calls `s->save.open(url, saving)` directly, so the list body goes to the copy. The other platform's download thread has the same logic, so both need the same fix. The check lives on Download, shared by both sides. It is set in `deliver` when the first body bytes arrive: it looks at the content type, the first bytes, and whether the URL is named like a list. It sets `listBody` and drops the copy, leaving the old file untouched.

Here I only make `live` false when `s.listBody` is set, and route the opener through `s->openSave` so that the URL name gets recorded. I am not adding a separate length check, because a list is read once whatever its length. Tests should cover a list served with no length: it gets a single connection and no saved file. An ordinary unannounced audio stream should still reconnect.